Animated items keep ticking when their window sits on another workspace or is wholly covered by other windows, so they spend CPU and redraws on things no one can see. Ticks should stop whenever the window is unexposed or fully hidden. An owner whose wanted interval changes should also be able to have it take effect.

Today FrameTicker runs tick() on the scheduler while the item is visible in a window that is shown and not minimised, and it stops when the window is closed or hidden. It does not account for exposure. A window on another workspace, or one buried under others, still counts as visible, so the drifting tint and similar items keep waking up for nothing. To catch expose changes I plan to override eventFilter on the watched window instead of relying only on the window's signals, because those signals probably do not report exposure or occlusion. How occlusion reaches the filter on each platform still needs a look.

The interval is now read each time the ticker starts. I am adding restart() so an owner can apply a new rate while the ticker is running. Callers may need updating for that. A test should pin down two things: the tint tracks the drift without lagging by a visible step, and it changes far less often than it is checked.